The error messages that the keyboard device lock shows cannot be translated. They are Russian string literals, so a user running the application in another language still sees Russian when the lock file cannot be opened, when locking fails, or when another program holds the keyboard. These three messages should go through Qt's translation system, the same way other parts of the project are doing it, so a translation catalogue can supply them. The Russian text should remain the source text.

Today TDeviceLock builds its three EError messages with QStringLiteral. The first covers failing to open the lock file. The second covers flock failing with an errno other than EWOULDBLOCK or EINTR. The third covers the deadline expiring while another program holds the lock. lupdate never sees these literals, so a translator has nothing to work with. TDeviceLock is not a QObject and has no tr(), so I'll call QCoreApplication::translate with "TDeviceLock" as the context. That matches the class-named contexts like "TGraphic" and "TXMLKeyboard" being used elsewhere, and it means including QCoreApplication.

The arguments stay the same. The file name and the strerror text, decoded with fromLocal8Bit, still fill %1 and %2 through .arg(). Those placeholders must stay in the source strings so translators can reorder them. The busy message has no arguments and keeps its embedded newline. I can split it across adjacent literals, which concatenate at compile time, so lupdate still extracts one string. The Russian source text must stay exactly the same so nothing changes for current users. A test should check that, with no translator installed, each failure path still produces the exact Russian text with the file name and reason filled in. The .ts files probably need regenerating to pick up the new context.